The GDI emulation has no enhanced-metafile support on this side. A context made for recording a metafile has to behave like one. GetObjectType should report it as an enhanced-metafile DC and not as a plain or memory DC. Selecting a pen or brush into it has to leave a trace in the recording, and so do changing the text colour, background colour, background mode or stretch mode. A metafile that refers to a pen or brush must stay correct after the program deletes that object. Without this, code that records metafiles and plays them back loses its state changes.

Right now the core object file knows only bitmaps, DCs, palettes, pens and brushes. GetObjectType(HDC) answers OBJ_MEMDC or OBJ_DC depending on d->memory, and 0 for a dead handle. SelectObject for pens and brushes swaps the selection counts and stores the new object. SetTextColor, SetBkColor, SetBkMode and SetStretchBltMode check the handle, validate the mode, and update the DC's field. DeleteObject refuses an object that is still selected and otherwise calls Erase. None of these calls knows that a DC might be recording.

The DC struct in the internal header now gets a shared_ptr<Recorder> named recorder, and the recording work lives in the GDIMetafile*.cpp files. So the job here is small. Each state-changing entry point asks whether d->recorder is set and, if so, hands the new state to a recorder hook: RecordSelect for pens and brushes, and RecordValue with EMR_SETTEXTCOLOR, EMR_SETBKCOLOR, EMR_SETBKMODE or EMR_SETSTRETCHBLTMODE for the values. I put each hook after the validation, so an invalid mode or a dead DC records nothing. I still update the live DC state too. Querying functions like GetTextColor then keep answering on a recording context, and the recorder can compare against current state if it wants. The colours are recorded masked with 0xFFFFFF, the same value that gets stored. In GetObjectType the recorder check comes before the memory check, because a recording DC should report OBJ_ENHMETADC whatever its memory flag says.

Deletion needs care. The recorder probably maps live pens and brushes to metafile object indices. If a pen is freed and its address is reused, a later selection could wrongly reuse a stale index. So DeleteObject first calls ForgetRecordedObject on the pen or brush, and only then erases it. That call comes after the selections check, so objects still selected are never forgotten. I would rather keep the index bookkeeping inside the recorder than expose it here.

The metafile code also needs to free its own objects, such as LogicalFont, EnhMetaFile and Icon, through the live table. Erase sits in an anonymous namespace, so I add RemoveLive as a thin exported wrapper and declare it in the header. It returns false when the object is not live.

Tests should cover several things. A recording DC reports OBJ_ENHMETADC. Setting the text colour records a value with the high byte dropped. An invalid bk mode returns 0 and records nothing. Selecting a pen and a brush produces records. Deleting a recorded pen and then creating a new one does not alias the old recorded object. The RecordSelect and ForgetRecordedObject signatures still need checking against their definitions.